Preset files edited and saved in Windows Notepad as "Unicode" end up in UTF-16, little- or big-endian, with a byte-order mark. Such a preset should load exactly as the same preset saved as UTF-8 does. Users do hand-edit presets, and a preset that fails to load or loads wrong after a simple save is confusing. The preset resource tests cover lookup, image sizes and formats, and loading each of the eleven presets. They should also guarantee that every shipped preset, saved as UTF-16 in either byte order, sets the same parameter values as its UTF-8 original.

The preset resource tests load each embedded preset from its UTF-8 bytes and check specific values such as LPF_SC, SafeLimiterMode and ReleaseShape. Nothing checks a UTF-16 copy of a preset. The reading side is probably gaining UTF-16 handling through the byte-parsing layer in SafeXml, and there is a shared test helper, utf16FileFromUtf8, that converts UTF-8 text to UTF-16 with a BOM in a chosen byte order. This test should use that helper rather than encode UTF-16 itself. That keeps the conversion in one place, and the SafeXml tests and the fuzz target already depend on it.

I won't repeat each preset's expected values for the UTF-16 case. Instead I compare against whatever the UTF-8 file produces. For each case in presetCases I write the UTF-8 resource bytes into a "utf-16" subfolder of the manager's user folder and load it. Then I write the LE and BE encodings and load each one, comparing the full vector of parameter values. Before every load I set all parameters to 0.37. That way a load that silently does nothing, or only partly applies, shows up as a difference instead of passing on values left over from the previous preset. loadPreset must also return true each time.

On edge cases: some presets probably contain non-ASCII text or CRLF line endings, and converting the whole file covers whatever is there. Both byte orders run for every preset, and SCOPED_TRACE names the preset file and the byte order so a failure points at the right one. The two UTF-16 files get fixed names, le.qel and be.qel, and are overwritten each round. The file's header comment needs to mention this new property, and the test needs the Utf16Text support header and <vector>. Lone surrogates and odd trailing bytes are left to the SafeXml and fuzz tests.